vorl can only read its code from a named file and write its output to one, so it cannot sit in a pipeline. When the code file is given as "-", the code should come from standard input, with the same size limits and the same kind of messages as a real code file. Together with "-O -", this lets vorl work as a filter.

Today loadCodeFile passes the path straight to loadWholeFile, so "-" is treated as a file name. loadWholeFile probably learns the size before it reads, which does not work on a pipe. So "-" needs its own reader. It starts with a 65536-byte buffer and doubles it while fread fills it completely. It stops on a short read or once the size reaches VORL_MAX_FILE_SIZE. Each allocation keeps four extra bytes so the text can end in the four zero bytes the rest of the code expects. If realloc fails, the old block must be freed before the pointer becomes null, and the failure goes to warnMallocFailed. Reporting then works through pMsgSink: a read error, empty input, or input at or above the limit prints a message naming the file "-" and returns false. I set szCodeText before those checks, probably so the normal cleanup frees the buffer.

The rest of the work goes with it. openOutputFile maps "-" to stdout, and dropOutFile must not close stdout. closeOutputFile flushes stdout and reports write errors. With "-O -" outside a Find run, main sends the run lines and messages to stderr so stdout carries only output. Tests should cover piped code larger than 65536 bytes, empty input, and the exit status of 1 when the run fails.